When a project lists files that cannot be read, the commands that write or judge the project should stop with an error. That error names every such line and its reason, so it can run to several lines. Only its first line gets the "tnwk: " prefix today. Each line should carry the prefix, so output stays consistent and easy to scan or filter.

Today RunCommand catches a VBError and writes "tnwk: " followed by the whole Description and a newline. That worked while every description was a single line naming one file and line. Now Open can raise one error listing every unreadable item line, separated by newlines. Printed as is, only the first line gets the prefix and the rest look like stray output. I'll split the description on '\n' and print each piece with the prefix. I'll use string_view substrings rather than copying, and std::min to clamp npos to the size, which needs <algorithm>.

A few edge cases matter. A trailing newline yields no empty extra line, because the loop stops when at reaches the size. An empty description prints nothing at all, which is probably acceptable but worth a look. The exit status stays kRunFailed. The generic std::exception branch is left alone. The header comment needs to mention that each line gets the prefix. A test should pin down that a multi-line error shows "tnwk: " on every line.